The parameterized wide-to-ANSI conversion tests show each case as an opaque dump of the ConversionCase struct, so a failure is hard to trace back to its input. Each case should print as a readable, stable description built from its code page and text, so that failures point clearly at the input.

Right now LcWideToAnsiTest is a TestWithParam over ConversionCase, which holds a wide string pointer, a codePage int and an expected AnsiString. gtest has no printer for this struct, so it falls back to a raw byte dump. That dump probably includes the address of the wide pointer, which can differ from one build to the next. It tells a reader nothing about which code page or string failed.

I am adding a PrintTo overload for ConversionCase in the same namespace as the struct, where gtest's lookup finds it. It writes "cp", then the code page, then an underscore, then each UTF-16 unit of the wide text as four-digit zero-padded hex. I print hex rather than the characters themselves because the characters may not show well on a narrow stream. I reset with std::dec after each unit so the hex flag does not leak into later output. The loop stops at the terminator, so an empty string prints just the prefix. Reading wide assumes it is non-null. This needs iomanip and ostream. If case names are also wanted in test names, the instantiation needs a name generator too, which still needs a look.